The headless app runner has two problems. First, a script's first command can run before the start page from the launch menu link has been handled, so it acts on an empty or half-loaded page. Commands should wait until that first document is in, or until it has clearly failed to arrive. Second, narration always goes to standard output. An embedding caller, such as a test harness, should be able to capture it instead.

Today `idle()` counts the app as busy only while `waitUntil_` has not passed, while the main page reports `isLoading()`, or while push requests are outstanding. Right after `didFinishLaunchingWithOptions`, the menu-link document may not have started loading yet, so `main->isLoading()` is false and the queue runs the next command too early. The app already keeps `isFirst` until that first document is dealt with, so I use that. While `app_->isFirst` is set, `idle()` returns false, but only for a bounded time after launch, so a start page that never arrives cannot hang a script forever. I record `launchedAt_` in `run()` just before calling `didFinishLaunchingWithOptions` and compare against a ten-second `kLaunchWait`. I prefer this to a fixed extra delay like `kSettle`: a normal launch proceeds as soon as the page is handled, and only a failed one pays the full wait. The header needs the new `launchedAt_` member.

For output, I add an `output` callback to `HeadlessAppOptions`, and `print()` routes through it when it is set, falling back to `std::cout` otherwise. Together with the new `html()` accessor on the web view, a test can check what the start page contains, for example the user-agent note the site server now puts on "my page". Tests should pin down three things. A first command issued right away sees the start page, not an empty one. A launch whose first page never comes unblocks after the wait. Narration lands in the callback and not on stdout.